The main window's commands for opening master data do nothing when triggered from the menus or the toolbar. These are the start commands for projects, tasks, employees and statuses. Each should open the master-data window modally over the main window, already on the matching page, and release it when it closes. Without this, users cannot reach master data from the main window at all.

In FormShow the main window registers handlers on DataModule2 for a set of commands, such as data backup, info, help and settings. The four master-data start commands have no handler, so the action manager's entries for them do nothing. The master-data window, TFormDatenStamm, takes the action manager and a parent, and it has a StartSeite that picks the page. Pages are 0 for tasks, 1 for employees, 2 for statuses and 3 for projects. ActionStammProjektStart maps to 3, ActionAufgabenStart to 0, ActionStammMitarbeiterStart to 1 and ActionStammStatusStart to 2.

Writing four near-identical lambdas would work. I prefer a small table of command name and page, registered in a loop that captures the page by value, and all four handlers call one member function, StammdatenOeffnen. That function creates the window on the stack with this as parent and sets StartSeite. It then calls exec(), so the window is modal and is freed when the call returns. DataModule2 may be null, so the action manager I pass in must be guarded and becomes nullptr in that case. The header needs the declaration, and this file needs the include for UnitDatenStamm.h.

The existing toolbar test triggers every non-separator action. Once the real handler opens a modal window, that test would block. It therefore has to override ActionStammProjektStart with a recording handler and expect "projekte" first in the order of the run commands.